Prop images of any size are accepted today. A huge image file placed as a prop gets decoded in full and kept in memory. A prop stretched very large on the map gets a cached sprite whose size grows with its on-map area. Props are only a few cells of 256 pixels, so this wastes memory and can exhaust it. Oversized images should be refused and shown as the placeholder with a clear reason. Very large props on the map should still draw correctly without being cached.

In SourceOf, the loaded TBitmap32 is stored in s.Image as soon as it turns out non-empty. Nothing checks its dimensions. Any exception there already becomes s.Reason, so the simplest guard is one more throw after the empty check. The refusal then flows through the existing placeholder path, and its message reaches the user. The limits belong in the header next to kPlaceholderSize: a side of 4096, and an image pixel limit equal to side squared. I test Width*Height against that pixel limit rather than each side. That still accepts a long thin strip, which matters less than total memory. The product is computed in int64_t so it cannot overflow. The message quotes the side limit twice.

In Draw, fresh sprites are gated only by FSpriteBytes against kSpriteBudget. One enormous Bounds can blow straight past the budget in a single allocation. I also skip props whose Bounds area exceeds a 2048x2048 sprite limit, again multiplying in int64_t. Those props still need drawing each frame on some uncached path, and that path still needs a look. Tests should check that an image one pixel over the area is refused and one exactly at it is accepted. They should also check that an oversized prop gets no cached sprite but still renders.